The solver formats the unknowns as text itself and hands them to a callback. That ties the numerics to display formatting and leaves callers nothing to inspect. We want the solver to return the solution values. Each caller, such as the form's result grid, the fuzzing driver and the tests, should format them for itself. A refused solve must leave no stale values behind.

Today Berechnen_BitBtnClick calls loeser.SetzeAusgabe with the number format and a lambda. The solver builds the exponential and component strings and calls back per row, and the lambda writes columns 1 and 2 of KxWerte_StringGrid. The solver therefore pulls in the text formatting and keeps a zahlenFormat and an Ausgabe. The tests also have to count callbacks to see that nothing was written. The solver's Daten will instead hold a plain vector of ZKZahl, read through Loesung(). It must be cleared when a solve is refused, so its being empty replaces the "no output" check. The include of ZKText.h moves out of the solver and into the form.

In the form, after Loese I walk Loesung() and fill row i+1 with ExponentialText and KomponentenText in Zustand.ZahlenFormat, before RechenwegNachfuehren. If the status is not Geloest, LoescheErgebnisse still runs after that. An empty vector writes nothing, so the behaviour matches the old silence. The fuzz driver and tests format the values themselves the same way. A test should pin down that a refused solve after a successful one leaves Loesung() empty.